When a recorded move is waiting, the photo can end up moved twice. This happens when the move's record is claimed at that moment by another station reading it, or when the source card only comes back later. This station's recovery rightly passes the record by, but the photo is still at its source, and the next regular pass takes it up again. The destination then gets a second copy. A photo whose recorded move waits should stay at its source until its own record finishes it. A different file that later takes the same name is a new photo and should still move normally.

Today the record view reads each record in the temp folder through ReadNames. It collects two things: the temp names it uses (named) and the targets it places (targets). CopyHeld then treats a path as held in three cases: it is held for a waiting move, it is one of those targets, or its HeldKey matches a target key. AnyCopyHeld reports anything held when a move is waiting or the target set is non-empty. Nothing in this tracks a record's sources. A batch entry that is already placed, or a single record still at MoveStep::Copying, leaves the photo at its source with no hold on it. If recovery skips that record because another station has it claimed, a pass sees an ordinary photo and moves it again.

The fix is to make sources part of what a record holds. ReadNames should gather them alongside the other names and clear them with the rest. For a batch, each entry contributes its source and sourceIdentity. For a single record, the photo and photoIdentity count only while the step is Copying. At later steps the target or temp names probably already cover the photo. Refresh merges the sources from all records the same way it merges targets, and clears them on each refresh. I keep them in a multimap keyed by path, because two records could name the same source path with different identities. AnyCopyHeld must also answer true when only sources are recorded. Otherwise a caller that checks it first would skip CopyHeld altogether.

I could simply add the source paths to the target set, or run them through HeldKeyOf. The path alone is the wrong test, though. Once the record is gone, or the card has been swapped, another file can sit under the same name, and that is a different photo that must move. So CopyHeld compares each recorded identity for the path using StillTheRecordedFile, and holds the path only when the file there is still the recorded one. The key comparison is about where a target lives, not about whether a source is unchanged, so it does not fit here.

Edge cases follow from that. An identity whose inode is 0 means the record carries no identity, so there is nothing to compare against and a new file could not be told apart. Those entries are left out rather than holding a name forever. If the recorded file has been replaced, the hold lapses. If several records name the path, any one of them that still matches is enough to hold it.

The test should build a batch record whose entry is already placed: the photo is at both the source and the target, with both identities read. It writes that record through a MoveJournal kept open, so it stays claimed. It then runs recovery and a pass, and checks that the source photo is still there and the destination holds one file. A new b.jpg dropped in meanwhile must still move. After the journal is released, recovery runs again and each photo must arrive exactly once.